When the GUI thread stalls during a recording, input is lost. Recorded blocks go from the audio callback into a fixed ring, and only a GUI timer empties that ring. A modal dialog, a long repaint or any other hold-up longer than the ring's capacity causes incoming blocks to be dropped. The take then has gaps and a warning blames the GUI thread. A stall of any length should lose nothing. The audio callback must still never allocate, lock or wait. Input that is lost anyway should still be counted and reported at the end of the take.

Right now RecordTakeQueue has a single consumer, which is drain() on the GUI thread, run by the timer every drainMs. It reads `written`, walks the ring in up to two contiguous pieces across the wrap, hands each piece to the sink, and then advances `read`. This means the ring's capacity is the most time the GUI may go without a drain. If the GUI is late by more than that, push() finds no room, drops the block whole and bumps `dropped`. finish() then logs that the GUI thread did not take the samples in time.

Making the ring bigger only moves the limit, and the ring cannot grow while the producer runs. Letting the audio callback allocate or take a lock would break the promise that it never waits. I also cannot make the GUI drain more often, because a stall is exactly the case where it does not run at all. So the queue needs a consumer of its own that is independent of the GUI. I'll add a spill thread. Every kSpillIntervalMs (2 ms) it moves whatever the ring holds into a std::vector that grows as needed. The GUI timer then drains that vector instead of the ring. The ring stays single-producer, single-consumer, with the spill thread as the only reader that advances `read`. drain() no longer touches the ring.

spillRing() keeps the same wrap-aware loop. It appends to `spill` under spillMutex and publishes `read` after each piece, so the producer never overwrites samples that have not been copied yet. If the insert throws bad_alloc, I return early and leave the samples in the ring. The ring then fills, and the normal drop-and-count path handles whatever does not fit. drain() holds the mutex only long enough to swap `spill` with a second vector, `handing`. It then calls the sink outside the lock and clears `handing`, which keeps its capacity for the next round. This way a slow sink never holds up the spill thread for longer than a swap.

Thread lifetime needs care. runSpill() waits on a condition variable with a timeout, and the `stopping` flag is guarded by wakeMutex. After it sees `stopping`, it does one more spillRing() so that nothing pushed before the stop is left in the ring. stopSpill() sets the flag, notifies and joins. It does nothing if no thread is running. finish() clears `accepting`, stops the spill thread and only then does the last drain, so the final drain sees everything. start() also stops any previous spill thread before resetting the ring and counters. It clears both vectors and spawns a new thread before it opens `accepting`. The destructor has to stop and join as well, since destroying a joinable std::thread terminates the program. That rules out the defaulted destructor.

The header comment, the member comments and the includes need updating to describe the spill thread. The dropped-samples warning should now say that the spill thread did not take the samples in time, because apart from a block larger than the ring, that is the only way a block can now fail to fit. The owner presumably reports the drop count to the user at the end of the take. That path still needs a look so the message stays accurate.

The tests should pin down three things. First, a queue with a small ring and a drain interval that effectively never fires, fed by a producer thread for several ring-lengths, must deliver every sample in order across the wrap once finish() runs. Second, a block larger than the capacity must still be rejected by push() and counted. Third, at the page level, a long stall with no events handled should produce a complete take with no dialog. An oversized block, by contrast, should lead to a warning and a message to the user at the end of the take.